The file-dialog tests create their scratch folders under the build directory and never delete them. Other tests write to the system temp directory or to fixed folder names and clean up inconsistently. Each test should get its own private scratch folder that is always removed afterward, so runs neither leave litter behind nor collide.

Right now FileDialogsTest::SetUp builds its folder as TARVEL_BINARY_DIR/file_dialogs_test/<test name>. It calls remove_all on that path first and then creates it. There is no TearDown, so every run leaves the tree with its files in the build directory. The comment says the per-test name exists because ctest runs the tests side by side. The same pattern shows up elsewhere in other variants: a fixed ui_driver_sample folder, a fixed classlib_stringlists temp folder, and a temp folder keyed by test name with a manual TearDown. A shared TempFolder helper that creates a unique folder and deletes it in its destructor removes all of these variants at once.

In this fixture I add a testing::TempFolder member next to ui and take folder from temp.Path(). Members are constructed before SetUp runs, so the path already exists when SetUp is called. create_directories then only has to add "sub". The folder is removed when the fixture is destroyed. I need to check how the helper's destruction order interacts with cwd and with the UiDriver. If a test changes into the folder, the working directory may have to be restored before the folder is deleted. The tests should pin down that paths are unique and that nothing remains after the run.